When a request is made from the main thread and the device never answers, the read waits forever. The reply timeout never fires, because its timer is delivered through the main thread, and that thread is the one blocked in the read. The application hangs on an unresponsive device and never reports a timeout. Requests made from the main thread should time out after the same interval that other requests use.

Right now DoRead loops and calls fProcThread->WaitData(), which waits on the data event with an INFINITE timeout. Only received bytes or an abort wake it. The reply timeout is the fTimer started in StartTimer, and it reaches DoTimeout through HTimeoutOnTimer. When the read runs on the main thread, the timer's callback can't be handed over while that thread sits in WaitData, so nothing ever sets fAbort and the loop never ends. The process thread's own reads don't have this problem, so they keep the blocking wait; IsCurrentThread separates the two cases.

I'll keep the timer and add a deadline next to it: an atomic steady-clock millisecond value. StartTimer sets it to now plus Interval. StopTimer and HTimeoutOnTimer clear it to zero. Off the process thread, WaitData gets an optional timeout, and I poll every 50 ms. If the deadline is set, has passed, and there is no abort yet, I call StopTimer then DoTimeout, which should set the abort so the existing check returns 0. Calling StopTimer first clears the deadline and disables the timer, so a later timer event shouldn't run DoTimeout a second time. The steady clock avoids trouble when the wall clock jumps. I'll also add a ClearAbort helper to the header. A test should make a main-thread request that gets no reply and check that it returns 0 about one interval later. It should also check that a reply arriving before the deadline still reads normally.